The config sources and tests do not follow the project's automatic formatting. Long lines run past the column limit, and the fluent record declarations in the site and director readers are hand-indented in a way the formatter would rewrite. The code should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this file, SiteInfo::record() and SiteConfig::record() build their static Record with a fluent chain. Each modifier sits on the same line as the field it qualifies, for example `.field("name", ...).required()` and `.field("server_name", ...).alias("domains")`, and the continuation lines use a fixed four-space indent. The formatter breaks every call in a member chain onto its own line once the chain overflows, and it aligns the continuations under the initializer. So `.required()`, `.alias("domains")` and `.defaulted()` each get their own line, aligned with the `.field` calls.

I am not reordering or renaming anything. The fields, the alias, the defaults and ignore_unknown_keys stay exactly as they are, so reading and writing SiteInfo and SiteConfig behave the same. The layout does hide which modifier belongs to which field, but hand-tuning it would just be undone by the next formatter run, so I accept the formatter's choice. The same pass goes over the director records, the cache step sources, a header declaration and the tests, where long string literals are split across lines. The split pieces must join back to the identical text.

The existing record tests should pass unchanged: the round trips, the accepted and refused forms with "duplicate field `server_name`", and the TOML output. They pin down that nothing moved.